Converting a message to JSON from Python (to_json) is much slower than writing the JSON text itself. Each call allocates a fresh output buffer of a few hundred kilobytes, and with common allocators that means new pages from the system that fault on first write. The conversion should reuse warm storage across calls on the same thread, while keeping per-thread memory bounded for very large messages. Separately, building a field's dict should not reread a plain field's text to count components.

Today message_to_json calls write_message_json(*message), which returns a JsonText owning a buffer newly allocated for this message. The text is then turned into a Python str, ASCII text through the fast path, and the buffer is freed. For large messages almost all of the cost is first-touch page faults on that fresh allocation. The writer side is gaining a JsonBuffer that a caller can keep, plus an overload write_message_json(message, JsonBuffer&) that replaces the buffer's contents.

I'll keep a thread_local JsonBuffer in message_to_json, since the GIL can be released and threads must not share storage. To stop one huge message from pinning memory for the life of the thread, I'll call release_above(keep_bytes) with 1 MiB, roughly the text of a 100 KB message, from a small RAII guard. That way the trim also runs when writing throws bad_alloc or when the str conversion fails. The str copies the bytes, so the buffer can be reused right afterward. JsonText's ascii flag becomes an ascii() accessor on the buffer.

In field_dict, the single-component test is worked out once but currently still calls f.component_count(), which scans the text again. I'll branch early for literal fields or fields with no component or repetition separator, build a one-element list from the value str, and return. Tests should check that to_json output is unchanged, both for ASCII and non-ASCII text and for messages large enough to exceed the kept size and then small ones after. They should also check that plain and multi-component fields still produce the same components list.